Each test fixture that needs scratch files builds its own temporary folder by hand, each naming, creating and deleting it a little differently. We want one shared way for these fixtures to get a private folder per test that is reliably removed afterwards, so the fixtures stay consistent.

Right now the plot fixture builds a path under temp_directory_path from "tarnel_plots_", the pid and the current test name. It creates that folder in SetUp and calls remove_all with an error_code in TearDown. The DLS, diagnostics, time-course, scan-file and sounds fixtures do the same with small differences. Some wipe a stale folder first and some do not. The diagnostics one removes without an error_code, so a failed removal can throw. The sounds one uses the random seed instead of the pid. Every copy can drift. I will move all of them onto a shared helper in tests/support, teststate::TempFolder, held as a member. Its destructor then does the cleanup, so a fixture cannot forget it.

I keep folder_ as a const path set from scratch_.path(), so the bodies of Path() and the tests need no changes. Members are built in the order they are declared, so scratch_ must come before folder_. Both exist before SetUp runs, so scanRmsPath can still use folder_. The folder is now removed when the fixture is destroyed, which happens after TearDown, so ClearPlotState still runs first. The existing tests should pass unchanged. Each test should get its own folder, and the folder should be gone once the test ends.